Process start-up is meant to gather the processor and system records once, on the main thread before any other thread exists. That way later queries only read a cache. Today the start-up step that should do this is an empty placeholder, so the first caller pays the gathering cost, at whatever moment and on whatever thread it happens to run. Start-up should fill both caches. A test should prove that later queries do not gather again.

FillMachineInfoCaches in the process-services code is empty. Its comment says the machine-information module is missing and that its SGetCpuInfo and SGetOsInfo calls belong there. That module now exists, so I include base/machine_info.h and have the function call SGetCpuInfo and SGetOsInfo into throwaway local structs. The call only exists to warm the caches. I could make callers warm the caches themselves, but start-up is where the comment already says it should happen, and it runs before any other thread starts. I'm also dropping the claim that this keeps queries "free of races" from the comment. The new wording only promises speed, and whether concurrent first use is covered belongs to the module itself and still needs a look.

The test needs to prove the gathering happens once, at start-up. I use machine_info_detail::SetAdapterSourceForTest to install a counting adapter source that returns a single MAC, 00-11-22-33-44-55. After InitProcessServices the count must be 1, and a later SGetOsInfo must leave it at 1 and still report that adapter, formatted with dashes. SGetCpuInfo should give a positive count. Cleanup matters because the hook is process-wide. I shut down services, reset the source to nullptr, and restore the C locale the same way the neighbouring test does. One open question is whether the OS cache is reset between tests or on shutdown. If another test fills it first, the count of 1 could fail, so I still need to check how the cache is invalidated.